Any web page the user has open can make the browser send requests to the studio on the loopback address and change the drawing. This can happen through a name that resolves to this machine or through a plain form post. The studio should answer only its own page, and refuse everything else with a clear error before anything is played. Direct calls, such as tests, should keep working unchanged.

Today handleStudioRequest reads only the method. It sends GET and HEAD to get, sends POST to post, and answers 405 for anything else. StudioRequest carries method, path, query and body, so nothing tells the handler who is asking. My plan is to carry the Host, Origin and Content-Type headers into the request. The server then passes in the list of hosts it answers to, and the handler checks them before dispatching. A request whose Host is not in the list gets 403. So does a request that sends an Origin other than "http://" plus a known host, and this includes the literal "null". A POST whose Content-Type does not start with application/json gets 415, because a cross-site browser sends JSON only after a preflight the studio never grants. The prefix compare also lets a charset suffix through. A missing Origin is allowed, since same-page GETs often omit it.

I keep the check inside handleStudioRequest rather than in the httplib layer, so tests can exercise it without a server. An empty guard skips all checks, and it is the default argument, so existing direct callers need no changes. The server fills in the hosts after listen succeeds, using the host and port it bound, plus localhost on that port. The existing test helper needs empty header fields. A new test should show that the allowed GET and POST pass, and that a foreign Host, a foreign Origin, a "null" Origin and a text/plain post are refused. It should also show that the step count reflects only the one allowed select.